With the meter's cable attached, the GUI thread still wakes far too often. The cable sends about a hundred reports a second, and a frame's bytes are spread over several of them. Today only idle reports that follow another idle report are held back. Every report that carries meter bytes is handed to the GUI at once, and the read thread wakes for each report as it arrives. The GUI should wake about once per frame, when the frame is complete. Every report must still reach the handler, in order, one call each, and none may be lost.

Today the loop in body() reads with a timeout of sleepSlice and passes every report it gets to offer(). In offer(), a report may wait only when it is quiet and the report before it was quiet too, and fewer than kQuietBatch reports are already waiting. Anything else calls handOverReports(true), which sends the waiting reports and the current one in one hand-over. When a read returns nothing, the waiting reports go once waitedLongEnough() says so. As a result, meter bytes, which are not quiet, each cause their own hand-over. A frame split across several reports therefore wakes the GUI several times, and the read thread itself wakes on every report.

I am changing which report forces a hand-over. The report that matters for display is the first quiet report after a burst of other reports, because that is when the meter's frame is complete. So I add endsBurst, true when isQuiet is set and lastWasQuiet is not. mayWait becomes: quiet reports are configured, the report does not end a burst, and the batch is not full. Meter bytes now wait with the idle reports and go out together when the burst-ending report arrives. The kQuietBatch cap and waitedLongEnough() still bound how long anything waits. When no quiet predicate is set, mayWait stays false, so every report still goes at once, as before.

For the read thread's own wake-ups, I considered simply lengthening the read timeout. That would not help, because a blocking read returns as soon as one report is there. Instead, when a quiet stretch is under way (quiet is set and lastWasQuiet is true), I read with a timeout of 0. After a successful read I continue immediately, so whatever the system has queued is drained in one go. Only when a read comes back empty do I check waitedLongEnough() and then pause for the shorter of kQuietPauseMs and the slice. pause() therefore takes the number of milliseconds as a parameter. The error path keeps pausing one full slice, and pause() still returns false when termination is requested.

There are edge cases to keep in mind. In a quiet stretch, reports pile up between pauses, and there can be more of them than a batch. The kQuietBatch cap then forces hand-overs in the middle of the drain, and nothing may be dropped or reordered. Outside a quiet stretch the read still blocks up to the slice. Waiting meter bytes then depend on the next report, or on the timeout, to be flushed. That is acceptable because this device reports constantly and waitedLongEnough() still applies. The terminate check after the read remains in place, and a pause now ends early when termination is requested.

Other parts need updating to match. The header gets the new pause constant next to kQuietWaitMs and kQuietBatch, and its opening comment must describe the new rule and the pausing. The comment on SetQuietReports changes, and so does the comment on isQuietReport in the report unwrapper. The comment on the waiting buffers in Loop should no longer say that only quiet reports wait.

The test should pin down several things. Meter bytes alone are not delivered within a short wait. The following idle report delivers them together with itself. Idle, idle and meter reports all wait until an idle report ends the burst, and then arrive in order. Reports that nothing follows still go out within a quarter second. Finally, about 150 idle reports plus a meter report sent in a quiet stretch, more than a batch, must all arrive with the meter report in its place.